Every handle that host_callback_wrap makes today is kept in a process-wide list and never freed. A long program that wraps callbacks in step after step keeps piling them up. Handles should belong to the session and be freed when the step that made them ends.

Right now svc_callback_wrap pushes each new CallbackHandle into a function-local static vector, handles(), and hands out the raw pointer. Nothing ever clears that vector. svc_callback_done does nothing, so the handles live as long as the process. They are not tied to any session or step, even though a handle is only useful while the procedure that wrapped it is running. I want the session to own them. It can keep a vector of unique_ptr next to the step state and give out handles through a member, and end_step can clear that vector right after it frees the step pools. The type moves into Session so that callback_routine can cast to Session::CallbackHandle.

A handle made outside any step just waits until the next step ends, or until the session is destroyed. I also considered having svc_callback_done free the handle early. I'll leave it a no-op, because clearing at the end of the step is enough and that avoids pointers left dangling mid-step. A test should run several steps, wrap two callbacks in each, and check three things: the session reports 2 handles during the step, callback_routine still resolves the routine, and the count is 0 after each step ends.